Two care plan rules that hold the same items can compare unequal. This happens when one rule was loaded, which orders its items by group, and the other was copied, which keeps the original order. Equality should depend on which items a rule holds, not on their order, so that a loaded rule and its copy are seen as the same.

Today CqCarePlanRule::operator== checks the scalar fields, gender, age range and the size of m_arrItems. It then walks m_arrItems by index and requires each item to equal the item at the same position in the other rule. That makes the result depend on order. Loading sorts the items by group and copying does not, so a rule and its copy can hold the same items in a different order and still compare unequal. I could sort both arrays before comparing, but the rule already keeps m_mapIndex, keyed by CqQSetQAIdKey. Matching items by that key is cheaper and needs no copying or agreed sort order. So I first compare the counts in m_mapIndex, then use ForEach to look up each key in the other rule. The rules are unequal if a key is missing, if the other entry is null, or if the two items differ.

This assumes m_mapIndex stays in step with m_arrItems after both loading and copying, which probably holds but needs a check. Items that share a key would fold into one map entry, so I should confirm keys are unique. I'll update the declaration's comment to say items match by key in any order. A test should load a rule, copy it, and assert the two are equal. It should also assert inequality when one item's content differs or when a key exists only on one side.